The constructor declaration of CCorvaneUSBDevice is wrapped over two lines, but it fits on one line within the line length the project uses. The other device sources are being tidied the same way. Put it on one line so the header matches the rest of the codebase's formatting.

The constructor of CCorvaneUSBDevice takes a hid::DeviceKind, a platform::HidPlatform pointer and a DriverParts defaulted to {}. Its declaration is currently split, with the DriverParts parameter on a continuation line. Elsewhere in the same tidy, short lambda bodies in the keyboard device's Request functions are collapsed onto single lines. That suggests the project's line limit is wider than this wrapping assumes, probably because a formatter ran with an older, narrower column setting. The joined line is under 100 columns, which is probably the limit in use.

This is a formatting change only. The parameter order, the default argument and the comment above it about kind, platform and parts all stay exactly as they are. The deleted copy constructor, the deleted copy assignment and the destructor are untouched. Callers and the definition need no change. No test is needed beyond the build still compiling cleanly and the formatter check passing on this header.